The photo preview on the multimedia page of the film form always fills its whole 195 x 301 area, so wide or tall pictures appear stretched. It should keep the picture's proportions, fitted into that area by the same rule the poster images use.

Today `createPage5` gives `PrvAff` a fixed size of 195 x 301 and then reparents it into a frame of the same fixed size. `showPreview` calls `FitPoster` with `QSize(195, 301)` to size the label to the fitted picture. But a fixed size pins the label's minimum and maximum, so that resize probably has no effect. Because `setScaledContents` is on, the pixmap is stretched to the full box. The fix is to fix only the frame's size and to give the label just a starting geometry, so `FitPoster` can shrink it. An empty preview still resets it to the full box.

The box sizes 194 x 275 and 195 x 301 are repeated as literals in the header default, in `posterImage` and in the preview code. I'll make them `constexpr QSize` members of `TFilmForm` and use them everywhere. That means including `QSize` in the header.

A test should check three cases: a wide picture (600x300 shown as 195x97), a tall one (300x600 shown as 150x301), and a small one enlarged to fit (40x30 shown as 195x146). It should also check that the pixmap keeps the picture's own size and that no message is shown.